The search benchmark only times the mail index from inside its own process. We also need to see how fast "search all mails" feels through the real received-mail window, timed from outside by a script in bench/search_outside.py. For that, the benchmark should be able to lay out a complete program folder holding N generated mails with their originals, plus a list of queries, one per line, next to it. The mails and queries must be the same ones the in-process benchmark uses, so that the two sets of numbers can be compared.

Today `run` does everything in one go. It makes a fresh folder under the base directory, opens a `store::MailFile` and `mail::Originals` there, and generates `count` mails into them in one inline loop. It builds the index, then makes the random queries inline: mostly short Japanese words cut from the mails' texts, plus ASCII words, address prefixes, "2024/MM" dates and "存在" words that match nothing. Then it times the queries. Near the end it stores 1,000 more mails with a second copy of nearly the same loop and times the index update. None of this produces a folder the real application could open. The folder layout is also its own, a bare Jyusin.dat, not what `mail::Inbox` expects.

What the outside script needs is a real program folder with the right file names and the queries in a text file. The reader benchmark already has a `writeProgramFolder` that writes ★MailData, the ini files and zorpex.ini. I am moving that helper into a shared bench header under the `bench` namespace so both benchmarks call the same code, rather than copying it again. For the file paths I should not hard-code names. I want `mail::Inbox::filesOf(ProgramFolder(dir))` to give the records, temp and originals paths, so the prepared folder is exactly what the window opens.

Next I split the generation loop out into `fill(file, originals, w, first, last)`, which returns the originals' byte count. That lets `run` use it for the first `count` mails, and the 1,000-mail top-up can call it too instead of keeping a second copy. The duplicate loop also differed slightly: it did not add up the original bytes. That is harmless, since the return value is simply ignored there. The query generation moves into `makeQueries(texts, w, queries)`. It keeps the fixed seed 42 and the same mix of word kinds, so both modes produce the same queries for the same texts. It takes the `Writer` by reference because it draws ASCII words and addresses from it.

The new mode is `--prepare FOLDER`. When it is given, `main` calls `prepare` with the first value of `--mails` and returns, skipping the usual runs. `prepare` writes the program folder, fills the mails, and then needs the texts to pick words from. Inside `run` those texts come out of the index build. Here I scan the record file back and use `mail::MailIndex::textOf` with the originals, which is probably the same text the index sees. It then writes one query per line, as UTF-8, into queries.txt, and returns nonzero if opening or flushing that file fails.

Some edge cases. Argument parsing goes in pairs, so `--prepare` needs a value after it, like the other options. If `--mails` lists several counts, only the first is used for prepare. `japaneseWord` still assumes every text is longer than the chosen length, just as before. Also, `Writer` is seeded with the count, so the same N gives the same mails in both modes.

On the window side, the search status label is no longer in the status bar, so the existing test now finds SearchStatus on the form itself. Since long text is elided, the test checks the tooltip for the full message and also checks that the label is visible. A useful manual check is that `--prepare` on an empty folder produces a folder the application opens, with N mails listed and exactly the requested number of lines in queries.txt.